Several gameplay and GUI functions, including the work-day summary's AddLine, Show and Draw, emit TraceCall records only so tests can check that they ran. The production code should stop carrying this instrumentation, and the tests should check observable behaviour instead.

Today GUI_WorkDay::AddLine, Show and Draw each call TraceCall with their name, and AddLine also logs its kind and value. These calls exist only so tests can ask Called("GUI_WorkDay::Draw"). The same pattern is spread over other classes: SetMood, the menu OnEnter handlers, DailyUpdate, Refresh and others. That ties the tests to internal call names and keeps string-building code on paths that run every frame, such as Draw. I want to remove these calls and the CallTrace include from this file. The behaviour itself does not change; Draw still returns early when open_ is false.

The in-game test then has to look for effects instead. I expect it to open the summary explicitly with GUI_WorkDay::Instance()->Show(). It can then check that the room's weather draws (GUI_Rain::Draw) and DrawNPCIcons does not. With the FMV active, only the FMV should draw. Afterwards the test closes both so later cases start clean. The quit checks should look at whether a GUI_ConfirmDialog instance exists, not at a traced AskQuit. Wherever TraceCall or the header are still used, they need a look before the header can go.